There is no way to see past programmings from the window. A dealer who wants to know which vessels were programmed, when, and whether each write was verified has no menu entry for it. The File menu should offer the programming history, and it should work with no device connected.

Today ProfileActions builds the profile entries at the top of the File menu: open, compare and restore backup. It then inserts a separator before `first`, the menu's original first action, and refreshes its actions when the menu is about to show. The history entry belongs with these profile actions, so I construct it from ProfileActions rather than from MainWindow. That keeps the menu layout in one place. I put the entry before `first`, before the separator goes in, so it sits with the profile group above the separator. A HistoryActions object parented to the window can own its action and dialog on its own.

The main window test should pin down three things: an action named actionProgrammingHistory exists, it is enabled in basic mode with no device, and it is in menuFile. I also update the class comment. The CSV helper moving to CsvField::Line probably lets the history export share it.